Converted WAV copies are always written to the shared system temporary folder. They linger while the program runs and can pile up after a crash. Tests also cannot tell their own copies from another program's. Each instance should keep its converted copies in a folder of its own, and remove each copy promptly.

Today EmbeddedSoundBackend is default-constructed and loads the module through a creator that takes no arguments. QtSoundBackend::ConvertedWave then puts its QTemporaryFile under QDir::tempPath(). A copy stays until the next conversion replaces it or the backend is destroyed. So the real-audio test has to reset the whole player and then scan the global temp folder. That scan can also trip on leftovers from some other process. I want the folder passed in from outside. EmbeddedSoundBackend takes it, defaulting to QDir::tempPath() so other constructions still build, and it forwards the folder through LoadModule. The module's entry signature becomes one taking a UTF-8 const char*, so the module side has to change to match, and I still need to check that part.

QtSoundBackend creates the folder with mkpath when it first needs it. It drops the copy when playingChanged reports that the effect has stopped. Stop also resets it. Play has to stop the old effect without discarding the copy that ConvertedWave may just have made for the new sound. So I split out StopEffect, and it disconnects the old effect's signals so a late report cannot reset the next sound's file. At startup the window code gives each instance its own folder. The test points at a scratch folder and checks that it is empty right after Stop.